When sprints are loaded for each issue, only the first page the service returns is kept. An issue that belongs to more sprints than the service hands out without "$top" loses some of them. All of an issue's sprints should be fetched.

Right now fill_sprints loops over the issues. For each one it builds "/api/issues/{id}/sprints?fields=id,name" and passes it straight to client.get_json<std::vector<models::Sprint>>. It sends one request with no "$top" or "$skip", so whatever the server returns by default is all we get. Every other whole collection, such as the issue list paged by hundreds, already goes through fetch_all_pages. I'll route the sprint path through fetch_all_pages<models::Sprint> too, rather than hand-rolling a loop or sticking a large "$top" on the path. That keeps paging in one place. The try/catch around it stays, so a failure still logs a warning and moves on.

The request target now gains "&$top=100&$skip=0". The existing test pins the DEMO-7 sprint target and must expect that. The floor benchmark's sprint URL should match too. The total request count of 3 + 250 still holds only while every sprint list fits in one page. A test with more than 100 sprints on one issue would prove the second page gets followed.